The command-line tool's sources are not laid out the way the project's formatter wants: comment spacing, line wrapping and alignment drift from file to file. Bring them into line with the formatter's output so that they read consistently and later edits don't pick up unrelated whitespace noise. Behaviour must stay exactly the same.

In printParameterTable the row line is built one column per line: index, id, name, range, default, defaultText and label, each on its own wrapped line. The formatter's configured column limit is probably wider than that, so it wants the concatenation packed across fewer lines. The same drift shows up elsewhere in the tool. Trailing comments carry padded spacing the formatter collapses to a single space, ternaries and long calls are wrapped differently, and an initializer list is aligned by hand. The fix is to run the formatter and accept its output rather than keep hand-tuning each spot.

Nothing semantic may move. Each field keeps its pad width and padding side, and the separators stay the same, so the printed table is identical byte for byte. The paddings are 3 left, 20, 20, 18, 10 and 9 right, with a double space after the index. A test, or a diff of the params, presets and analyse output before and after, should pin down that the text is unchanged. The formatter's own check should also come back clean.